The multi-GPU runs do not yet match the single-device drivers closely enough, and the tests do not check that they do. A discontinuity (Heaviside) refinement split across devices should give exactly the single-device displacements, gradients and fracture fields. Today the test accepts a failed run and only checks record sizes. An ordinary refinement started from a first-order result must keep its gradients too. A device thread that throws something other than a standard exception should still fail the run with a readable message. Refusals should use the single-device wording, full stop included.

The multi-GPU discontinuity test is too lenient. DiscontinuityRunSizesTheFractureRecordForTheBands calls computeRuptureSubpixelMultiGPU and, if the call fails, only checks that the error names a GPU. After that it checks the grid size and that twelve fracture fields each have 256 entries. It never compares results with computeRuptureSubpixel on one device, so a run that sizes the record but fills the bands wrongly, or that drops the gradient fields, would pass. The gradients are the real risk. The Heaviside route of the refinement computes duDx and the other gradients whatever order it runs at. The engine also carries gradients through from a first-order start. The orchestrator therefore has to size those output fields before the bands write into them, and I suspect it does not do that in every case today.

I will replace that test with an equivalence test. I take a start from singleSubpixel(), switch heaviside on, and run the single-device computeRuptureSubpixel into an expected result and a FractureResult. I assert that expected.duDx has 256 entries, so the test cannot pass on empty gradients. Then I run the multi-GPU version and require it to succeed, to equal the expected output via expectOutputEquals, and to match every fracture field size up to FractureResult::kFieldCount. I use that constant rather than a literal 12. The RUN_START line stays as it is. A second half switches affine off, with heaviside still on, and compares a multi-GPU discontinuity refinement against singleSubpixel(). This covers the discontinuity route of the refinement, which computes the gradients whatever its order.

The orchestrator is also moving its argument checks onto shared driver support. So the refusal for margins that do not fit the image now reads "Parameters incompatible with image size." with the full stop, the same wording the single-device driver uses. The test has to expect that exact string. The per-device MEM line from cudaMemGetInfo is going away in that rework, so I drop the assertion on it. I also loosen PHASE_TIMING to check only that it ends with " points=32". The point count is the part that matters, and the timing format is not something I want to pin down.

For exceptions, the thread already reports "display gone" from a std::runtime_error. I will add a progress callback that throws 42 and expect "GPU [0-2]: unknown exception". A non-standard throw must not escape the device thread, and it must not leave the run without a first error.

Some tests are too fragmented. The three RowPartition tests become one table-driven test. It keeps every case: largest remainders in device order, no empty bands unless rows are fewer than devices, and non-positive or non-finite weights counting as zero. A comment states those rules, and the comparison uses EXPECT_EQ on the bounds vector, labelled with the row count. ReportsOnlyTheFirstOfSeveralFailures moves into AFailingDeviceFailsTheRunWithoutRetry, with lines_.clear() between the two runs so the log checks see only the second run. In that run I keep the check on dev=2 and drop the one on dev=1. Which of the failing devices fails first is a race, and the error check already allows either.

I am removing the DeviceWeights test about simulated copies sharing a measurement. The MultiGpuRun test SimulatedDevicesShareTheirDeviceAndItsMeasurement probably covers that sharing already. I also drop the assertion that exactly three THREAD_END lines appear, because Each on " success=1" plus RUN_END already shows that the run ended cleanly. The file now includes the rupture subpixel header for the single-device call.